When a saved state is restored into a fresh processor, a snapshot slot can come back marked as used but carry no parameter tree. Recalling such a slot should leave every parameter exactly as it is, instead of applying an empty state that disturbs the current sound.

The round-trip test restores a state into a fresh processor and checks that every setting comes back, including the randomize config and the pending snap-smoother flag. Slot 6 is restored as used but without a parameter tree. Calling recallSnapshot on it probably pushes an empty or default state onto the parameters, because the slot's used flag is the only thing checked. I will make recall do nothing to parameter values when the stored tree is missing or empty, rather than dropping the used flag, because the slot's occupancy should still be reported as the source had it. The recall code needs a look to see where that guard belongs.

The test copies apvts state before the recall and compares each parameter's raw value afterwards. It skips IDs that start with MORPH_ and the ID SNAPSHOT_MORPH itself, since recall may update morph bookkeeping on its own. Those values are not part of what "leaves every parameter as it is" promises here.